When a user types a supplier NIT that matches an item of the supplier list and leaves the box, the window treats it as a new choice from the list. It asks about the typed certificate under the previous supplier. A typed NIT should count as a correction of the certificate.

Today `elige_de_lista` treats every item signal as a deliberate pick of another supplier. It runs `salida_->cambia_llave` on `CmbNitProveedor` with the item's NIT and, if the answer is `Conserva`, shows that supplier's name. The combo probably also emits this signal as the focus leaves with typed text that equals one of its items. So a NIT typed over the current one goes down the "other supplier" path, with its question, instead of the box's own check, which treats a typed NIT as a correction. The comment there already says a typed NIT is a correction, but the code does not act on it.

I can tell the two cases apart by focus. A real pick happens while `CmbNitProveedor` holds the focus. The leave-time choice comes after the focus has gone. When the box no longer has focus, I hand over to `elige_proveedor` and return, and I update the comment to match. It still needs a check whether the focus really sits in the combo while its popup is open during a mouse pick. A test should show two things. Typing a matching NIT and tabbing away takes the correction path with no question. Picking an item from the open list still asks under the old supplier.